A lone verb word followed by other words, as in "mange ? non", is read exactly like the bare word "mange". The words after the verb show that the text is a description, not a bare verb form. The analyser should read it that way, while still not treating a "?" that is not at the end as a question.

Today the row for "mange ? non" expects the same values as the quoted bare "\"mange\"" (12, then 0, 0). The analyser only knows that the "?" is not final, so it does not count a question. It has nothing telling it that real words follow the verb, so it falls back to the bare-verb reading. I want the reader to record the index of the last word that is not the "pas" of a negation. Then, while a verb word is being read, it can tell whether words come after it. A trailing "pas" must not count, because it belongs to the negation and is not content that follows. Using that index is simpler than re-scanning the text for each candidate verb word. The same rework also tracks a final "!" as its own flag.

For this row the expected reading becomes 0 in the fifth column and 2 in the sixth. The trailing values stay 0, so there is still no question. The test should keep "mange ?" as a question and "\"mange\"" at 12. A case with a negation's "pas" after the verb is probably worth adding, to show that it still reads as a bare verb.